The cart test source still includes headers at their old flat locations under console/ and vell/. Those headers have moved into subdirectories, so the test no longer builds. It needs to compile against the new layout so the cart tests keep running.

This test includes "console/cart.h", "console/mem.h", "console/state.h" and a set of flat vell headers such as "vell/disk.h", "vell/gfx.h" and "vell/sha1.h". The headers now live in grouped subdirectories: console/machine for cart, mem and state, and vell/core, vell/files, vell/gfx and vell/platform for the engine pieces. The old paths no longer resolve, so I repoint each include to its new home. Graphics probably now comes from "vell/gfx/bitmap.h" rather than one gfx header. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides where things really are.

The split also seems to have moved declarations the test uses, probably string helpers, the virtual disk, and platform, clock and host pieces, out of headers it used to get them through. So I add "vell/core/strings.h", "vell/files/vdisk.h" and the three vell/platform headers. I still need to check which symbols actually require each one. Test behaviour stays the same, and the check is that the file compiles and its existing cases pass.